Loading a draw sheet reads each of its records from the draw file one at a time. That is some four hundred separate reads, each under its own lock. It is slow, and if another program writes the file during the load, the sheet can mix records from before and after that write. Loading should see every record as it stood at one moment. A record the file holds only partly, cut off at the end, should still read blank and not be reported as failed. When the file cannot be read as a whole, loading should still work record by record and keep each record's error.

Today SheetRecords::load calls copyRange for records 1 through kLastFirstSheetRecord. If the competitor count taken from kTitle1Record is above kSlotsPerSheet, it calls it again for kSecondSheetBase + 1 through kSecondSheetLast. For each n, copyRange calls file.read(n), stores the record, or records a failure. Every one of those reads takes the file lock again, so a write by another program can land between two of them. The loaded sheet is then not a single state of the file.

I will do one file.readAll() in load and pass its result to both copyRange calls. The second-sheet range must come from the same bytes, or the snapshot would break again. When the read succeeds, record n starts at (n - 1) * kRecordLength. I take a kRecordLength slice only if at + length fits within the bytes. Otherwise I hand Enreg_Tirage::decode an empty view, which should produce a blank record, the same thing per-record reading gives past the end. If readAll fails, I keep the old per-record path so each record still carries its own error. I am not treating a failed whole read as a failure of every record, because that would lose records that might still be readable alone. I still need to check that readAll takes the same lock that read does.

The important edge case is a file cut short partway through a record. Its bytes run out before the record ends, so it must read blank, not fail, and not decode from a short slice. The test should write a second-sheet file truncated 40 bytes into record 301. It should then check that record 1 and record 193 read normally, that record 301 equals a default Enreg_Tirage, and that failedRecords is empty.